The early ordering refresh in RecordSet runs on its own database connection, and this raises the program's peak memory above what it was with one connection. Keep that background scan from inflating memory, so that peak use stays about where it was before.

Right now refreshEarly opens a job on a second connection, sets a progress handler, and reads the whole table once inside a transaction. It collects row keys into a vector and then calls shrink_to_fit unconditionally. Two things cost memory here. The connection uses the default page cache, which is wasted on a single end-to-end pass and probably adds a full extra cache beside the main connection's. And shrink_to_fit copies the keys into a new buffer, so for a moment both buffers exist, which can be the peak.

I will set PRAGMA cache_size = -256 before BEGIN on this connection only. A sequential scan gains little from a bigger cache. I will keep shrink_to_fit but only call it when the spare capacity is more than size/16. Small slack is not worth a transient double allocation. Reserving exactly is not possible because the row count is not known up front. A test should check that the keys are still complete and in order. It should also cover an empty result, where the condition is 0 > 0 and so nothing shrinks.